Extraction and dump output write many small pieces through the buffered file stream, and each write goes through an out-of-line call with its full mode and size checks. Small writes into a file being created should cost little more than a copy, so that extraction runs close to plain copying speed.

Today TVTFileStream::Write is defined out of line. Every call checks FMode, returns early when n is zero, and then handles buffering. Dump lines and extracted records come in small pieces, so this per-call cost adds up. Reading already splits an inline fast path from ReadSlow, and I want the same shape for writing. Write becomes inline and handles the common case: mode Create and n fitting in the space left in FBuf after FCur. In that case it does a memcpy, advances FCur, sets FEnd to FCur, and sets FDirty only when n is greater than zero. Everything else goes to the existing body, renamed WriteSlow. That body keeps the error for a stream not open for writing, the n == 0 return, and the overflow and flush handling.

The fit check is written as n <= FBuf.size() - FCur, not FCur + n <= size, so the sum cannot overflow. This assumes FCur never exceeds the buffer size. Setting FEnd = FCur is probably correct only if a Create stream always writes at the end of its data. I need to check that seeking cannot leave FCur before FEnd in that mode. The benchmark gains a copy run through the same streams to give a floor to compare against. Tests should pin down three things: many small writes produce the same bytes as one large write, a write that exactly fills the buffer and then spills over is handled correctly, and writing to a read-mode stream still throws.